The SGD weight pass still carries an output mode that writes the new weights into a separate row instead of over the weights. Probably no caller uses it any more. Its comments and branches in sgd_pass make the one hot loop harder to read and check, and every mode is one more template instantiation to build. Please drop the unused mode so that the pass only looks, updates in place, or updates in place while saving the old values. Behaviour for the remaining modes must stay exactly the same.

Today sgd_pass is templated on PassOutput, which has four values: None, InPlace, Elsewhere and InPlaceSavingOld. The Elsewhere value writes u and v into out rather than into weights in the paired loop, and u alone in the odd trailing element. InPlaceSavingOld also uses out, but to hold the old weights, so the comment has to explain two meanings of one parameter. I believe nothing instantiates sgd_pass with Elsewhere now, so it is dead code kept only in step with the other modes. I still need to search the project for every use of PassOutput::Elsewhere and for any instantiation that names it, to confirm that.

The plan is to take Elsewhere out of the enum entirely, rather than leaving it in with a comment or a static_assert. If some caller does still name it, the build then fails there, which is what I want. The out parameter stays, because InPlaceSavingOld still writes w0 into it. The comments on the enum and on the function should now say that out only receives the old weights. The InPlace/InPlaceSavingOld branch keeps its weights[i] = u and weights[i + 1] = v writes, and the tail keeps its saving and in-place writes. The returned none_non_finite(bad.all()) stays the same. Callers that pass nullptr for out in None or InPlace are not affected.

For tests, existing ones that cover None, InPlace and InPlaceSavingOld should pass unchanged. One should cover both even and odd n, so the tail path is exercised. It should check that InPlaceSavingOld leaves the old values in out and the new ones in weights, and that a non-finite update is reported. Any test that targeted Elsewhere has to be deleted.